The record mode of the bench tool always serves each program writer as a live network stream on the program port. That makes it impossible to tell how much of the recording cost comes from the streams themselves when no one is watching. An optional trailing "nostream" argument to record should run the same writers with no network sink, so both runs can be compared.

At present ConfigureAsProgram sets the wmp_V80_56VideoOnly profile and then always calls SetPort(kProgramPort) and SetMaxUsers(kProgramMaxUsers) on every writer. So a record run always sets up the network side. The writer's own documentation says the streamable muxer gets buffers only while the channel has a viewer, so an unwatched stream should cost little. That is a claim I want to measure, and the bench has no baseline without the sink. I'll pass port 0 instead, which probably means "no sink" to the writer. The profile and the max-users call stay as they are, so the only difference between the two runs is the network side. I still need to check that port 0 really skips AddSink and is not taken as "any port".

ConfigureAsProgram is called from deep inside RunCameras, and threading a parameter through is awkward. So I'll use a file-level bool next to stopRequested and set it in main before RunCameras. The flag is set only in record mode. Preview never sets it, so it stays false there. The "nostream" argument is matched exactly in the third position, after cameras and folder, so a folder has to be given before it. The usage text needs updating to match. A test should check that record with "nostream" opens no listening port and still writes the files, and that leaving the word out keeps port kProgramPort.